The text-placement tests check only coarse properties of drawn text, such as ink width versus height. A regression in glyph shapes, Japanese characters, centring, rotation or MTEXT formatting could slip through unnoticed. I want a test that renders a small mixed scene of Latin and Japanese text, including turned, centred and multi-paragraph MTEXT with a colour override, and compares the whole image against a stored reference.

The TextPlacement fixture currently draws strings with drawText into a canvas and asserts on the measured ink, for example that turned "HHHHHH" is more than twice as tall as wide. That pins direction and rough size, but not what the glyphs look like. Japanese glyphs, the Φ symbol, the \P paragraph break and the {\C1;…} colour group could all render wrongly while every such assertion still passes. A whole-image golden comparison covers all of these together. I'll use the helper in tests/render/golden_image.h rather than adding more per-property assertions.

I'll use a 240x120 canvas and pass the origin PixelPoint{0, 120} so that y points upward. A small lambda sets the shared arguments: height 12, width factor 1, white colour and colour index 7. When mtext is true it passes the x-axis vector {1,0,0} as the last point, and otherwise it passes the point itself as that argument. The scene has four items. One is left-aligned mixed text, one uses code72 1 to centre "平面図", one is rotated 90°, and one is a two-paragraph MTEXT with an inline colour. Every item has to stay inside the canvas. The golden image "texts_240x120" has to be generated and committed next to the test.